When stepping to the next or previous preset and a preset file fails to load, the preset bar stays silent and stepping tries the same broken file again next time. Stepping should skip past presets that will not load, and the button should briefly tell the user when a step loaded nothing, without needing a dialog.

Today loadPresetAtOffset picks the neighbour of the current preset, wrapping at either end, calls loadPreset and returns the target index whatever loadPreset returned. A refused file leaves the current path unchanged, so the next press lands on the same file again and the user sees nothing happen. I'll have the step walk on past refused entries, at most one round of the list, and return a result carrying the loaded index plus the files that were refused. For the preset bar I want a transient message on the button rather than a modal. So PresetMenu gets a notice string and a juce::Timer. showNotice stores the text, restarts the timer for a few seconds, and a later notice replaces it. clearNotice stops the timer and restores the name. refreshLabel must keep showing the notice while it is active, because preset-change callbacks probably call it meanwhile. The destructor stops the timer. Callers of loadNextPreset and loadPreviousPreset that used the int return still need a look. The preset-bar render test should gain a row that clicks next when no preset would load, so the notice shows up in the output.